The window and the converter's failure alerts each keep their own identical helper that turns a path into its user-facing form, with the home folder as "~". These copies can drift apart. One shared definition is wanted so that the fields and the alert texts always show paths the same way.

Today the window file has a file-local shownPath in its anonymous namespace. It replaces the home folder prefix with "~" when the path starts with home plus a slash, and otherwise returns the native-separator form. refresh() uses it for the legacy and data file fields. The converter source has a byte-for-byte copy for legacyFailureText. Two copies of the same rule invite divergence. The window and the alert should name the same file identically, and the tests check for "~/Documents/Kesh Library" in the alert text.

I am making it a public static member of Converter, next to alertTitle and alertText, which are already static and text-facing. A free function in some new utility header would also work, but Converter already owns the user-facing wording. The window then calls Converter::shownPath and drops its local copy. The behaviour stays the same, including the edge case where the path equals home itself with no trailing slash: that path is not abbreviated. A test should pin that a path under home shows as "~/…" in both the field and the failure alert.